When a game ends, the keyboard focus leaves the board and sits on the window. Keyboard and screen-reader users can then no longer go over the finished board square by square to see how it ended. The focus should stay on the board after a game ends. The arrow keys and Tab should still move between squares, and those squares should be reported as read-only, not as unavailable. Pressing a square must not place a mark, change the score or beep. F2 should start the next game with the focus still on the square where it was.

Today SammutaNapit looks in ruudut_ for the focused square, stores it in lukittuFokus_, and moves the focus to the central widget before it disables the squares. KaynnistaNapit hands the focus back to that square if the window still holds it. The accessible interface clears state.disabled so a locked square does not read as grayed, and doAction refuses every action on a disabled widget, including the one that sets focus. The result is that a finished board cannot be read with the keys. I will drop the focus handoff and lukittuFokus_ entirely, and let the disabled squares keep or take the focus through their own takeFocus path. In the accessible state, readOnly will follow the enabled state of the box. The press action will check that the box is enabled. The set-focus action will work either way.

I need to check that key handling on a locked square never emits clicked, because a mark, a count or a beep would be a bug. palaaValikosta probably has to use the window's own focusWidget, not the application's, so that the focus returns correctly after a box opened from a menu closes. The test should play out a win, then press Down, Space, Left, Return and Tab. It should check that the mark is on b3, that the board and the win count are unchanged, and that the beep count is the same. It should check that b3 reports readOnly and focused but not disabled. After F2, b3 should still hold the focus and no longer be readOnly.